When a display list is being compiled, the texture and display-list code acts as if OpenGL were ready to take uploads. A texture first bound during the compile has its upload recorded into the other list instead of being made. Lazily compiled lists would start their own compile inside someone else's. A block of lists called from inside a compile leaves that list calling names that Mesa may walk without checks. Uploads and lazy compiles should wait until no list is being compiled, and the commands should still draw correctly meanwhile. Applications that already track where they left OpenGL should be able to supply that answer themselves. Then the check does not record an error when it runs inside Begin and End.

Today the only guard is OutsideBeginEnd, which calls glGetString(GL_VERSION) and treats a null answer as "inside Begin/End". WexelTexture::GlInit and GlBindTexture use it to put off the upload until a later bind. DisplayList::Call and DisplayLists::Call have no guard at all. They generate names and compile on first use. The guard misses the display-list case. While glNewList is active, glGetString still answers, so the code goes ahead. The upload commands and any nested compile then land in the enclosing list, or are refused by it. None of them happen immediately.

I want one predicate, GlTakesUploads, that covers both states. It keeps the GL_VERSION check and then reads GL_LIST_INDEX, accepting only when it is 0. It has to be visible outside the anonymous namespace, because the header will document it. Asking OpenGL inside Begin/End records an error, so I also add SetGlUploadGate. A caller that knows where its own calls left OpenGL can register a function, and when one is set it answers instead of the queries. I keep it as a plain function pointer held in a function-local static, because that needs no initialisation-order care. I considered tracking our own glNewList calls in a counter, but that would miss lists the application compiles itself, so asking OpenGL stays the default.

For DisplayList::Call, when uploads are refused and there is no list yet, I render directly. That draws the commands into the enclosing list, which is correct. It also leaves list_id_ at 0, so the real compile happens later. An already compiled list still goes through glCallList, and that is legitimate inside a compile. DisplayLists::Call is subtler. I only handle GL_UNSIGNED_BYTE directly, rendering each index below num_lists_ and skipping the rest. Other index types keep the existing path, which probably deserves a later look. Note that this direct path runs even when base_id_ is already set, which avoids nesting glCallLists of our names. The header comments on WexelTexture and DisplayLists need to say that compiling counts as a reason to wait.

Tests should pin down several cases. A texture bound between glNewList and glEndList keeps gl_id_ 0 and uploads on the next bind outside. A DisplayList first called during another compile renders and then compiles on its next outside call. DisplayLists with byte indices renders in range entries directly during a compile and ignores out of range ones. A registered gate is consulted in place of the GL queries, and clearing it with nullptr restores the queries.